Several test files and at least one header no longer match the project's clang-format style. Their layout was adjusted by hand: trailing comments are padded to columns of their own, some long expressions are broken where the formatter would not break them, and some short ones are split that it would keep on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes a format check fail. These files should match the formatter's output exactly, with no change to what any test checks.

The skin folder tests are laid out by hand in a few places. In PlayersAndSharedFoldersAddSkinsAndThePlayersCopyWins the trailing comments after the MakeSkin calls are padded to a column I picked myself. The expected SearchedSkinFolders string breaks at a point the formatter would not choose. In NamesOutsideCodePage932AreListedAndAddressedByTheirBytes the names array wraps by hand, and the EXPECT_EQ comparing the upper-case Cyrillic name with names[2] sits on one line with its comment, which probably runs past the configured column limit. None of this is wrong C++, but every run of clang-format over the tree rewrites these lines.

The cause is simple: the layout was adjusted by hand. The same drift is probably present elsewhere, so I will sweep the tests together. That includes the text encoding, JSON, debug log, scene, settings file, SDL key table, archive, text writer and glyph source tests, and the header that declares ProgramDir, SkinRoot, SkinRoots and the other skin globals, whose trailing comments are hand-aligned as well.

I could wrap these spots in clang-format off and on markers, or loosen the style file so that hand alignment survives. I don't want either. Markers spread and hide real drift later, and changing the style would reformat the rest of the project. The cheapest lasting fix is to accept the formatter's output as it is, even where it looks worse than the hand layout. The names array in the skin test now lays its entries out in aligned columns over two lines, and the trailing comments in the skin test line up against the longest line in their block.

The one place that needs real care is adjacent string literals. The encoding and text writer tests write things like "a\xFF" "b" and "\x83\x58" "A\x83" as separate literals on purpose. A hex escape swallows any hex digits that follow it, so "\xFFb" would be read as one escape and not as 0xFF followed by 'b'. The formatter puts each literal on its own line, but it keeps them as separate tokens, so the compiler still joins the same bytes. I need to check that this still holds after the rewrite, and that no literal has been merged. The non-ASCII names in the skin test are written as escape sequences and must stay byte for byte as they are.

Apart from whitespace and line breaks, nothing should change. Every assertion, every expected value, the order of MakeSkin and Touch calls, and the arguments passed to InitializeSkinFolders stay the same. In the header only the spacing before the comments moves. The declarations and the kDefaultSkin constant are untouched, so nothing that includes it is affected.

No new test is needed, because the behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before, and that running clang-format again over the touched files produces no further edits. That second check is what keeps the format check quiet from now on.